The asset resolver carries its own private copy of percent-decoding, although the web library already implements the same spec algorithm. That library routine is only declared in an internal header, so other code cannot reach it. I want one shared, public percent-decode in the URL API, used by asset resolution, so the two cannot drift apart.

Right now resolve_asset strips one trailing '/', then runs the path through a percent_decode in this file's anonymous namespace, helped by a local hex_value. That copy turns "%" plus two hex digits of either case into a byte and leaves any other "%" as it is. The qel::web library already declares a percent_decode for the same WHATWG algorithm, but only in its internal percent-encoding header beside utf8_percent_encode. That hiding is probably why the copy exists. I prefer making the library routine public to keeping two versions, since a later fix to one would silently skip the other. So I am moving the declaration into url.h, next to the form-urlencoded serializers, with the comment about a lone "%", and leaving a pointer in the internal header.

Before deleting the local helpers I need to check that the library implementation handles the edge cases the same way: a "%" with fewer than two characters after it, non-hex digits such as "%zz", and mixed-case hex. Otherwise asset lookups change behaviour. This file must include url.h and call web::percent_decode. Other users of the internal header may also need that include. Tests should cover "%2F" and "%2f" decoding, "%zz" and a trailing "%4" staying literal, an empty path falling back to index.html, and a trailing slash being removed before decoding.